The command-line downloader can only fetch documents from the classic publication server or from EPO Open Patent Services, while other sources are available elsewhere in the project. Users who want documents from DPMAconnectPlus or Google Patents have no way to pick them when running headless. The `--source` option should also accept `dpma` and `google`. Its help text should list all four choices, and any other value should still be refused.

Right now `ParseArguments` registers `--source` with a `CLI::IsMember` check limited to "classic" and "ops", and the help string names only those two. In `main`, `cli::ChooseSource` gets the source name and the watchdog period and returns a `SourceChoice` whose `Ok` and `Message` decide whether we refuse with `kExitRefused`. Adding "dpma" and "google" to the member list and the help text is the visible part. The new sources probably query public web services, so I want them to respect the configured request spacing. Rather than having each source look that spacing up itself, I'll pass `options.Requests.Gap` into `ChooseSource` as a third argument. The call still runs before the input check, as its comment requires, so it must stay where it is.

Elsewhere, `ChooseSource` needs the new parameter and has to build the DPMA and Google sources for those names. Any other callers need updating too, and the usage comment at the top should list all four values. I also need to check that `options` is fully set up by the time this call runs, and that a zero gap does something reasonable. Tests should cover that `--source dpma` and `--source google` parse, that an unknown name like "foo" is still rejected by the member check, and that `ChooseSource` hands the gap through to the source it builds.